When a backup restore fails because the library's disk will not take the files (the disk is full, read-only, or otherwise refuses writes), the user is told the backup is damaged. That is wrong, and it may lead them to discard a good backup. The message should say that the disk refused, give the system's reason, state that the library and the backup are both untouched, and say what to do next. Separately, when the program finishes or undoes a restore left interrupted by its last run, that currently shows up only in the log. The user should be told at start which library they now have.

Today, when `BackupArchive::restore` fails to unpack, it maps the zip layer's last error text through `refusalOfUnpacking`. Anything that is not a password or unsupported-entry error falls through, and the screen controller shows it as damaged. A write error from a full disk sends the same generic writing text, so it lands in that fall-through too. The same misreporting happens for the other writes the restore makes before it swaps anything. The lock file, the `mkdtemp` staging folder and the journal either end as `Other` or leave the refusal unset. None of them carries the system's reason through to the UI.

I plan to add a `NotWritten` refusal, plus a `diskReason` string on `RestoreResult`, and set them at every pre-swap write. For unpacking, the error text cannot tell a full disk apart from a corrupt entry. So I'll ask the zip object for `unzipWriteErrno()` and classify that with a small `diskRefused` predicate. The disk's own errors count: ENOSPC, EDQUOT, EROFS, EIO, EACCES, EPERM, EFBIG, ENFILE, EMFILE and ENOMEM. ENOTDIR, ELOOP and EISDIR do not count as disk refusals, because they come from an archive whose entries run through a file or a link, and that is the archive's fault. Everything else keeps going through `refusalOfUnpacking`.

For the journal, I'll switch to the `writeFileAtomically` overload that fills a `platform::WriteFailure`. It gives a detail for the log and a bare reason for the user, so I don't have to rebuild strerror text. The `fail` lambda gains an optional `diskReason` parameter. Existing callers keep their refusals and pass nothing, so their reason stays empty. The lock case needs care. A lock held by another process is "busy" and must stay out of `NotWritten`. Only `LibraryLock::State::Failed` means the disk refused the lock file, and only that case takes `lock.systemReason()`. For `mkdtemp`, I have to capture `strerror(errno)` once, before anything else can overwrite errno, and use it for both the error text and the reason.

On the screen side, `restoreRefusalMessage` needs the whole result, not just the enum. It then builds a message naming the documents directory and the reason. ENOSPC gets "free some space" advice, and other reasons get "once that disk takes files again". The message says the library is as it was and the backup is unchanged. That holds because all of these writes happen before any item is swapped.

For interrupted restores, `recoverLocked` already knows which path it took: finished, rolled back, or found nothing in place. I'll add `Recovery::Outcome` and set it on those branches. Then `recoverInterruptedRestore` can turn it into a start notice through `platform::addStartNotice`, naming the library folder and saying whether the user should restore again. `None` covers a stale journal or no journal at all, and produces no notice. The notice is posted only when recovery succeeded; a failed recovery already reports through its error.

Tests should pin down several things. An injected ENOSPC and an injected EROFS while unpacking each show up in `unzipWriteErrno()`, and the partial entry is removed. A later successful unpack resets the errno to 0. A CRC-damaged archive reports errno 0, so it stays `Damaged`. At the restore level, a read-only data directory should give `NotWritten` with a reason. A restore interrupted mid-swap should leave one start notice with the matching wording on the next start.